When a post goes to an address where something other than a Web server answers, the post sits waiting and the user gets no useful reason. A POP3 or SMTP greeting, or a TLS alert, are examples. A server that streams header lines without ever ending the header does the same. The post should end promptly, with a status message that says what went wrong. For a non-HTTP answer, the message should quote the start of what the other side said.

The HTTP client is getting two new failure kinds. NotHttp is for a first line that is neither an HTTP/1.x status line nor "<HTML>". HeaderTooLong is for a header that passes kMaxResponseHeader bytes. RequestEndReason in this file turns each THttpFailure into a Japanese status text, so it needs a case for each. For the header case I state the limit as kMaxResponseHeader / 1024 in KB, so the text follows the constant and never hardcodes it. For NotHttp I want to quote the first line the server sent. For that failure the client leaves that line as the only entry in RcvdHeader, which the client test expects. I still guard against an empty RcvdHeader rather than trust it.

The quoted line can be in any encoding: an SMTP banner in some local charset, or raw TLS bytes. Pasting it in as-is could put control bytes in the status text or cut a multibyte character in half. So a small GreetingExcerpt helper keeps at most 40 bytes and turns anything outside printable ASCII into '?'. It appends "..." when the line was longer. A test should check that control bytes and high bytes become '?', and that the 40-byte cut and the ellipsis behave as intended.